The raw codec's descriptor is a long positional list of about twenty slots, and several of them point at placeholder functions. One validator always rejects. One acquire just initialises the session. Three metadata readers do nothing. The close routine is wired into two slots. On top of that, the file keeps its own file-opening convenience wrappers. Adding or reordering a descriptor field means touching every codec, and the filler hides what the raw codec really supports. The descriptor should list only what the raw codec implements, in a form that names each slot.

Today kRawDescriptor is built positionally. It starts with sizeof(CodecDescriptor) and then fills every slot. rawValidate returns -1 whatever bytes it gets. rawAcquire only forwards to initCodecSession. rawClose sits in both the release and close positions. rawReadMetadata and rawAddMetadata return 1, rawMetadataText returns an empty string, and the preview and append-metadata slots are nullptr. None of this filler says anything about the format. A raw file has no magic, so the validator is a stub that answers "not mine" every time. The BMP, JPEG and TIFF codecs carry the same boilerplate, so this file moves along with them.

I will switch to designated initialisers and fill only version, name, description, magicSize, formats, open, close, pageCount, info, readPage and writePage. I leave out validate and add a short comment saying why. Designated initialisers make each slot's meaning plain at the definition and spare the codecs from filling every slot, though C++ still requires the designators in field order. This relies on the descriptor struct giving its size field a default value and leaving unset slots null. I still need to confirm that in the shared header. I prefer this to keeping a stub that returns -1, because an empty slot says "cannot sniff" more honestly than a validator that always fails.

The risk moves to the callers. Whatever walks the descriptors to sniff a file must skip a null validate, not call it. Session setup must no longer depend on an acquire slot. A null release must fall back to close or be ignored. Metadata queries must treat null slots as "nothing available". I also drop rawOpenFile and rawOpenFileWithPlanes, which only set fileName or target and then call rawOpen. Their BMP twins are going too. I still need to check whether anything outside this file calls them, and any such caller must set those session fields itself before opening.

Tests should pin down the following:
- Format sniffing never picks the raw codec.
- A raw session chosen explicitly still opens, reads and writes, with rawSetReadLayout still honoured.
- Closing a raw session once releases its private data.
- Asking a raw session for metadata or text returns empty results without crashing.